Several sources (the TCP client, the gzip streams, their headers and the HTTPS tests) are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so formatting noise leaks into unrelated reviews, and a formatting check would fail. Brace-on-one-line guard clauses, single-space namespace closers and hand-aligned trailing comments sit next to code that follows the house style. I want these files brought into exact agreement with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The TCP client source is written in a compact hand style. Guard clauses put the whole body on one line, as in `if (fd < 0) { lastError_ = errno; return false; }`. That pattern recurs in ConnectTo, SendAll, Wait, FillBuffer, ReceiveRaw, ReceiveLine and StartTls. The address loop in Connect carries its body on the same line as the `for` and runs past the line width. ReceiveRaw's `do ... while` retry for EINTR sits on one line. The namespace closers read `} // namespace` with a single space, and one trailing comment in TlsCall has three spaces before it. None of this is wrong, but the formatter disagrees with every one of these choices.

These files are laid out in a hand style that the formatter does not produce. The other changed files show the same drift. The header's constant and member comments are padded to a wide column. The gzip constructor is wrapped although it fits on one line. The tests wrap a nested ternary and a few long string expressions by eye. So the fix is to run the formatter over each of these files and keep exactly what it produces. I won't touch the style configuration to fit the existing code, and I won't fence regions off from formatting. Either would leave the tree inconsistent and keep the noise coming back.

Formatting is meant to be behaviour-neutral, but a few spots deserve a look. The `do got = recv(...);` / `while (got < 0 && errno == EINTR);` split looks odd on two lines. It is still one do-while statement, so the retry on EINTR is unchanged. The expanded guard clauses must keep their statement order. In the interrupted branch of ConnectTo, `::close(fd)` still comes before `lastError_ = ECANCELED`, and the lock_guard scope around `fd_ = fd` must not move. Trailing comments get realigned per block, with two spaces before `//`. The comment texts themselves must come through untouched, since some document ownership, such as the note that tlsIn_ and tlsOut_ are owned by ssl_.

In the tests, the wrapped string concatenations for the expected request line and the proxy's 407 reply must keep the same pieces in the same order. Adjacent literals still join into one argument to SendText. The nested ternary choosing the trust file gets realigned, but its branches keep the same order: the System case first, then MissingFile, then the choice between otherNameFile and localhostFile. I'll read those few spots closely rather than trust the tool blindly.

Besides this source, the same pass covers its header, the gzip source and header, and the HTTPS test file. Other files in the tree probably drift in the same way and are worth running through the formatter too, so the whole project ends up clean at once rather than piece by piece.

No new test is needed, because nothing observable changes. The existing suite should pass as it stands, including the TLS, reject and proxy tests whose expected strings were rewrapped. Running the formatter again in check mode over these files should report no differences, and I'd like that check kept as the guard against the drift returning.